In the header dialog, pressing Return in a line's input box sends that line to the rig twice, or also fires another button of the window. Return should write exactly that one line once, with nothing else queued or sent. A duplicate write wastes the link and confuses the rig.

In a QDialog, a QPushButton is autoDefault by default, so whichever button has become the default takes a Return keypress. Here each line frame has an "OK" button, and there is the "End Write" button (cmdWrite). When the user presses Return in a QLineEdit, the line's own handling writes the line. Then the dialog passes the same key to its default button, which clicks again, either writing a second time or ending the write. The existing test already expects this failure for "Return on line 1", because Return also clicks the window's default button.

I'll turn off autoDefault on every OK button and on End Write, so the dialog has no default button to take the key. Changing the dialog's key handling would be more invasive. Mouse clicks on the buttons still work. The test should now pass without the expected failure: exactly one "\r\n", the right QTH prefix, and an empty queue.